The command-line export always writes the page in the stored language, or else the desktop's, and files contacts under A to Z. Users want to choose, for one run only, the page's language (e.g. de, pt-BR) and whether the index follows Latin letters or that language's alphabet. Bad values should be rejected with a clear message.

In main, parseExportOptions runs on the decoded arguments once Qt has taken its own options. Only after it accepts them do I take Bundle::main() and load the translations. Once the parser learns --language, it has to know which codes are valid. Those are the page languages the bundle ships, and they come from PageLanguage::available(bundle). So I move the Bundle::main() call ahead of parsing and pass that list in. Later code keeps using the same bundle for BundleTranslations::load. Help and version still exit before translations are installed, and parse errors still go to stderr through printableFileName.

I would rather not have the parser look up the bundle itself. Passing the list in keeps parsing testable with a fixed set of codes. Tests should pin several cases: a code with a region ("de-AT" when "de" ships) is accepted, an unknown code is rejected with the list of valid codes, and --letter-index accepts only latin or locale. The new engine header needs including here.